Resolving an interrupted save, before a set is opened, currently needs a whole file-set object. The only things it takes from that object are the log, the message formatting and the user interface. That ties the check for a save journal to the set's data when it only concerns a directory, so a caller has to have a set at hand just to report and ask questions. The resolution of an interrupted save should depend only on the program's shared reporting and UI facilities. Its messages, questions and outcomes should stay exactly as they are today.

Today InterruptedSave::resolve takes a FileSet by non-const reference, along with the directory and an optional FileWriter. Going through the body, it never touches the set's services, entries or info. It calls set.logMsg to write log lines, set.msg to format user-facing text with % placeholders, and set.ui() for warning, error, confirm and confirmWithCancel. The helper leaveAlone in the anonymous namespace does the same. So the set is only a carrier for logging, message formatting and the UI, and asking for a mutable FileSet overstates what the function needs.

The other readers and the saver are moving the same way. They take a const Context alongside the FileSet, and route logMsg, writeLog, msg and ui() through the context while keeping the set for data. Here nothing is data, so I want resolve to take only a const Context &. I won't pass both context and set "for symmetry", because that would keep the false dependency. Taking the context by const reference works because the saver and readers already make these calls through a const Context &. I still need to check that Context's logMsg, msg and ui() are callable on a const object and that ui() returns something on which warning, error, confirm and confirmWithCancel can be called. That is how the saver uses it, so it is probably fine. The include of core/fileset.h should become core/context.h, since nothing from the set is used anymore.

The behaviour has to stay identical. The early return when SaveTransaction::hasJournal is false comes before any reporting. The lock failure path logs an Error and shows an error, then returns false. An unreadable journal or one that fails checkJournal goes through leaveAlone, which warns, after which resolve returns true so the set opens as it is. The Undo mode asks Yes/No and logs a Warning on anything but Yes. The other interrupted mode asks Yes/No/Cancel and logs on Cancel. A failed finish or undo logs an Error and shows an error. Success logs the outcome at Info. All message strings, severities and placeholder lists stay exactly as they are, including the %1 arg in the checkJournal reason that is filled in before it is passed on. Only the receiver of each call changes. Some lines get rewrapped by the formatter because "context" is longer than "set", which is cosmetic.

The header declaration of resolve must change to match, with Context forward-declared or included there. Every caller also needs updating. The open path probably calls resolve before it has read anything, and it should hand over its context instead of the set. Test helpers that build a FileSet just to call resolve can then build a Context instead. I need to go over the callers to make sure none relied on resolve mutating the set. Judging by the body, none could have.

One edge case is the timing of the call. If the caller now resolves before a FileSet exists, the context must already be set up with a working UI, because the Undo and plain-interrupted paths block on a user answer. A context whose UI answers automatically, as in tests, has to give Cancel or non-Yes for the "leave as it is" paths to be reachable.

Tests should pin down that each path produces the same log severity and user interaction as before, driven by a scripted UI on a Context with no FileSet involved. The cases are: no journal returns true silently, an unreadable journal warns and returns true, and a journal naming something outside the set's plain files warns and returns true. Declining Undo returns false with a Warning log. Cancel in the interrupted mode returns false. Yes completes and logs Info. A writer that fails makes the finish or undo fail, which gives the error message and false.